Headless runs replay pad input from a script, and the cost of that replay grows with the script. Each field's input is looked up from the start of the script, so a long script makes every field slower. Every line also keeps a full copy of all pads' state, so a long script takes a lot of memory. The per-field cost should stay flat however long the script is, and a long script should stay small in memory. Every field must still get exactly the input the script gives it, whatever field the program starts at.

Today `hostParsePadScript` returns a `std::vector<HostPadScriptLine>`, one entry per line that is a field. Each entry holds a field count and a whole `HostPadsInput`. `currentInput` asks `hostPadScriptField(pads.script, f)` for every field it catches up on. That call only takes the script and a field number, so it probably walks the lines from the first one each time. For a script of many lines, that makes each field cost work in proportion to the script's length. A long recorded session is exactly the case where this hurts. Copying a full `HostPadsInput` into every line also wastes memory, because most lines repeat a handful of distinct states.

The fields of a run only move forward, so I'll keep a place in the script instead of starting over. A small cursor records the current line and that line's first field. A lookup walks on from there, so per-field cost no longer depends on how long the script is. The pad state gets a cursor next to the script, and `currentInput` looks each field up through it. I'm keeping the old entry point `hostPadScriptField` as a walk from the first line, so the parser tests and any one-off lookups keep working. I'm not caching only the last answer: repeats span many fields and the catch-up loop can step several fields per call, so a real position is simpler and covers both cases.

For memory, the script becomes a struct with compact lines: a 32-bit field count (repeats go up to 10000000, so it fits) and a 32-bit index into a list of distinct states, each state stored once. A `line(i)` accessor rebuilds the old `HostPadScriptLine` view, so callers that inspect lines change only a little. Tests switch from `script.size()` and `script[i]` to `script.lines.size()` and `script.line(i)`. Loading takes the new type too. Since I'm touching the parser, I'll drop the stringstream and `std::stol` in favour of string_view splitting and manual digits. Commas need care: a trailing comma must not start an extra item, matching how getline behaved.

The edge cases are in the cursor. A field earlier than the cursor's place must reset the walk rather than return something wrong. In `LongRepeatsCostOneLine` I'll ask for field 10000001 and then 9999999 on the same cursor and expect no buttons, then up. Past the last line, the result must still be nothing held with the connections as last set. A start inside a repeat, or exactly at a line's first field, must land on the right line.

The stronger test drives the real pad library. One script uses repeats (`*3 1:up`, a cross with lx=0, four idle fields, `*2` start with ry=255, one circle with rx=7). I expand the same lines one per line and parse that as the reference. I start the program at fields 0, 2, 4, 6, 11 and 13: inside a repeat, at line starts, at the end and past it. Then I read field by field until three past the end, comparing buttons and all four sticks against the reference.

The field count persists across iterations, so each written script is prefixed with `*N -` for the fields already elapsed. That keeps it aligned with the run's count. The setup of setenv, reload, power on, opening the multitap and pad, and polling once becomes a `openPadOneWithScript` helper shared with the existing headless test.